The windowed loader reads the rest of a file on a second thread only when no load report is wanted, so every report-producing load stays single-threaded. Loads with a report should also read the rest in parallel, with line numbers and tallies identical to a plain sequential load.

Today `RestOfFile` is fixed to `Reader<false>`, and `take` only moves over the lines and palette. A load that fills a `LoadReport` therefore cannot use the other thread, because that thread keeps no counts and its line numbers would start from zero. I am making the class a template on `Report`. The other thread counts lines from its own start. When `take` accepts its work, it adds the lines before that thread (`r.ends_taken` less `at_close_.ends_taken`) to the `first_line` of each tally with a nonzero count and to `face_line` and `line_line`. It also carries over a cut-short note and leaves `r` with the final count and open state. Joining the two halves is only valid if the thread's first line ended the same way as the reader's line there, so `take` also compares `open`.

The test helper `load_windowed` currently builds its `RokInput` without a `read_at`, so the second thread could never run in tests. I am giving it `&MemoryInput::read_at` and the new trailing argument to `load_rok_windowed`, passed as 0. What that argument controls still needs a check against the loader's new signature. Tests should compare windowed and plain loads with reports, including small windows where a line is split for its length right at the thread's start, and files where the guess is wrong and the thread's work is dropped.